Script dialogs from a page (alert, confirm, prompt) should appear as the browser's own panel laid over the page, not as WebKit's stock dialogs. The user must be able to answer one with its buttons or dismiss it with Escape. The existing guard against a page flooding the user with dialogs must keep working after this: after three dialogs, further ones are answered unseen until the user goes to a new page. Closing a dialog, by button or by Escape, must never count as that new page and lift the limit early.

Today the flood test watches the page view's "script-dialog" signal and returns TRUE from its handler. WebKit then treats every dialog as handled and shows nothing, so the test only counts how many dialogs the engine let through. It expects 3 for "/asker", and 6 in all once the user navigates to "/asker2". That worked while WebKit drew the dialogs itself. Now the engine handles the signal and puts its own dialog panel into the frame as an overlay. A test handler that swallows the signal would either never run or would skip the real path. Either way it would no longer test what a user sees.

So I want the test to play the user against the dialog that is really on screen. In the test support I plan two helpers that take the frame widget: one reports whether a page dialog is showing, and one answers it with its accept or cancel button. The page-handling test that checked for an "_OK" button inside the view moves to these helpers as well. It should also confirm that the dialog is gone once it has been answered.

Escape needs real input, because a synthesized key event would not go through the path the user's key press takes. I plan to run "xdotool mousemove 400 300 key Escape" on the test's own X display. Moving the pointer over the window first lets the window have the keyboard, and the command must exit cleanly. The flood test then runs twice, once cancelling with the button and once with Escape, under a SCOPED_TRACE so a failure names the mode. Each pass starts with a fresh navigation to "/asker", which is the user's own navigation, so the limit starts over and both passes expect 3 and then 6.

Counting needs care. The page asks its next question only after the current one is answered, so one answer matches one dialog. In the Escape pass, though, I have to wait until the panel has actually closed before polling again. Otherwise the same panel could be counted twice while the key is still being processed. Since the test now answers each dialog in real main-loop rounds, and for Escape through an outside process, I raise the wait to 20 seconds.

The main thing the test must pin down is that the limit still holds after a key press. The Escape goes to the window as real user input, and the engine already treats recent user input as the user's own for other purposes, such as print requests. If dismissing a dialog counted as a new page for the limit, the fourth and later dialogs would show, and the count would exceed 3 before "/asker 0" appears. The title check confirms the page ran to its end with every confirm answered "no".